The end-to-end test's Wine road fails outright on a Linux-only build, because the Windows bundle has not been built there. That is not a real failure: the road just cannot be taken. Turning the check into a plain skip would go too far the other way, since the test binary would then exit successfully and CTest would report the Wine road as passed. The wanted outcome is that a missing Windows bundle makes the Wine road show up as skipped, never as failed and never as passed.

Right now `road(true)` checks for `tapvela.exe` under `TAPVELA_WINDOWS_BUNDLE` with a `QVERIFY2`, so a build without the windows preset turns `wineRoad` into a hard failure. The first step is obvious: move that check up into `wineRoad` and `QSKIP` there, beside the existing `TAPVELA_E2E_ONLY` skip. But `QTEST_GUILESS_MAIN` returns the failure count, and a skipped function counts as zero failures. CTest would then mark the test as passed even though the Wine road never ran. That is the real problem here.

CTest can treat a chosen exit code as a skip through the `SKIP_RETURN_CODE` property, and 77 is the usual value. So I replace the macro with a hand-written `main` that builds a `QCoreApplication`, which matches what the GUI-less macro set up. It runs `QTest::qExec` and returns 77 only when there were no failures and the Wine road was skipped for lack of the bundle. I record that with a member flag set just before the `QSKIP`, exposed through a public `missedWindowsBundle()` accessor. The accessor has to sit outside `private slots`, or QtTest would try to run it as a test function. The flag is set only on the missing-bundle path, not on the `TAPVELA_E2E_ONLY` skip. That way, asking only for the Linux road still ends in a normal pass. Any real failures still come back as a nonzero count, so they are not hidden behind a skip.

Something else still needs to change: the CMake registration of this test has to set `SKIP_RETURN_CODE` to 77, which probably happens in the test's CMakeLists. To verify, I run once without a Windows bundle and check that CTest reports a skip, not a pass. I also run with `TAPVELA_E2E_ONLY=linux` and expect a pass, and run with the bundle present and expect the Wine road to actually run.